The XML reader's parsing code scans the document text by hand in several places and has an awkward failure helper. The parser should move through the text through one shared cursor and stop at the document's first NUL byte. Error and end-tag handling should be simpler, with no change in which documents are accepted.

The reader keeps the whole document in m_Document, and its comment says the first NUL byte ends the document. Today ParseFailure takes a record index, a format and a name. FindMatching looks for a matching record by name. I want scanning to go through a single XmlScanner value built from the document's C string and a stored end index, m_End. That index gets set once, at the first NUL, so every scan position shares the same limit. That seems better than repeating the NUL check at each call site. End-tag handling moves into its own ParseEndTag(record, name). ParseFailure drops the record argument and gives the name a default, so messages that need no name stay short. FindMatching becomes FindSibling, which better says what it searches.

ParseDocument has to set m_End before anything uses Scanner(). The element and end-tag parsing needs reworking onto the scanner. Every ParseFailure caller changes to the new signature, and the xml_scanner header has to exist. Tests should pin down that parsing stops at an embedded NUL, that a mismatched end tag fails with the element's name in the message, and that sibling lookup by name still returns the same records.